The gateway's services cannot yet run timers, start child processes or make outbound requests. The application state is built before the HTTP server exists, so those services have no event loop to run on. They also cannot reach the blocking worker pool, the host platform or the Python interpreter chosen on the command line. Outbound requests must take their proxy settings from the environment exactly once, at startup. The API tests must also check the OpenAPI document as the gateway actually serves it, with both the main and the workspace routes under /api.

Right now main builds the state with build_default_state() and sets its live_updates sender. It then assembles the api router from gateway::create_router and create_workspace_router, both under "/api", and adds the OpenAPI and docs routes to app. Only after all that does it construct the server. So nothing that build_default_state creates can be handed the server's io context. The services I want to add need that executor, plus blocking_pool, platform::host_platform() and opts.python. I will gather these into one context value that build_default_state takes. For now build_default_state only accepts it and ignores it. Each service will take what it needs later.

That means the state has to be built after the server is created and before it starts running. I will declare app as an empty router where it is now and pass it into the server options as before. Then, once server->context() exists, I fill app with the api router, the openapi route and the docs routes. This only works if the server reads the router per request and does not copy it at construction. I believe it does, but I should confirm that and note it in a comment. I also need to check that nothing starts serving between construction and the point where I fill the router. A side effect I like: if binding the port fails, main returns 1 before the config is ever loaded.

The composition of api out of the two routers moves into the gateway, next to create_router, as a function that takes get_state and the pool. main and the route-table test then build exactly the same router. I could keep the includes in main and copy them into the test, but the two copies would drift apart. That would defeat the point of testing the served document. It also lets main drop its workspace_router include.

Net::init_http_client goes right after the open-file limit is raised. That is before option checks and before anything can touch the environment, so proxy variables are read once, from the environment the process started with.

The test should fetch /openapi.json through a test client, from an app assembled the way main assembles it. It should check that every route of api appears under its path and method, and that operationIds are unique. When two routers share a handler name, one id should be the plain name and the other should carry the workspace_ prefix. download_file and workspace_download_file are the case to assert. Workspace handlers that build their own JSON answer need a non-empty 200 schema. When python3 lacks openapi_spec_validator, the skip message should say plainly that the document was not validated. This also depends on Route gaining router_prefix and answer_schema in the HTTP layer.